The ppdev-backed parallel port keeps its own private copy of the LPT register offsets (data, status, control, extended control) and the control-register bit masks. It also has its own inline rule for when the data lines are reversed to input, which depends on the control bit and the ECR mode. Other parallel-port code probably needs the same offsets and the same direction rule, so keeping separate copies invites drift. Everything should use one shared definition, and the ppdev port's behaviour for every register read, write and direction change should stay exactly as it is.

Right now the ppdev port defines kData, kStatus, kControl, kExtendedControl, kControlLines and kControlDataInput in an anonymous namespace and compares `address - base_` against them in Out32 and Inp32. SetDirection works out byte mode as `(ecr_ >> 5) == 1` and turns on reverse only when that is true and the control byte has kControlDataInput set. It then issues PPDATADIR and records `reverse_`, but only when the ioctl returns 0. This is a small piece of LPT knowledge that is not really specific to ppdev. The offsets follow the standard register layout, and the rule "data bit set and ECR in byte mode" is the kind of thing a simulated or alternative port backend would need as well.

I plan to put the offsets, the masks and a `DataLinesInput(control, ecr)` predicate in a shared header, platform/parallel_port_registers.h, and include it here. I am giving the offsets an `kLpt` prefix because names like kData and kStatus are too generic for a header at namespace scope. The masks keep their current names, since they already say what they mean. I could keep the local constants and only share the predicate, but that would leave two sources for the same offsets, which is the problem I am trying to fix. The predicate has to reproduce the current logic exactly: shift the ECR right by 5, compare it with 1, and AND that with the data-input bit of the control byte. It must not just test one bit of the mode field.

The header needs to define all of these with the same values: 0, 1, 2, 0x402, 0x0F and 0x20. I should also check whether any other backend or test already declares these names, because a clash at namespace scope would cause errors or silently shadow the shared ones. Inp32 still combines the low four control lines read from hardware with the cached data-input bit. The fallback value 0xFF for unknown offsets and the `claimed_` guards do not change.

For tests, I want to pin the predicate down directly. It should be true only when the control byte has 0x20 set and the ECR's top three bits equal 001. It should be false for other ECR modes even when the control bit is set, and false when the bit is clear in byte mode. The existing ppdev tests should then confirm that PPDATADIR is sent with the same values and on the same transitions as before.